The zelctl error messages for bad input files say too little. A settings line that is too long names only "ZEL9PROG.INI", not which settings file was actually read. A ZEL file of the wrong size is reported as "kleiner als 17847 Bytes", which gives neither its actual size nor the allowed range. A file with a broken line structure is reported by its name alone, with no reason.

Each message should say exactly what is wrong and where: the full path of the settings file, the actual size together with the permitted range, and the first bad line (its group, its number, its starting byte, and what is wrong with it). Users can then fix their files without guessing.

Today the zelctl error output works in two steps. First comes the headline, for example "ZEL-Datei hat ein ungültiges Format." Then a detail line gives the file and a short reason. For a bad line structure there is no reason at all, only "p.ZEL". The cause is in the line walk. ReadLine returns a plain bool, so a CR without an LF, a line that is too long, and data that ends too soon all come out as the same false. WalkLineGroups can only pass that false upward. For settings errors, the detail names only the bare file name "ZEL9PROG.INI". When the file lives in an install folder, the user cannot tell which copy was read.

My fix is to have ReadLine return the kind of line end it found: CR LF, too long, CR without LF, or data ends. A helper then turns the line's group, its index counted from 0, its start byte and the file size into a text such as "Zeile 4 der Gruppe 0 (ab Byte 13137) hat ein CR ohne folgendes LF". I keep CheckLineStructure as the yes/no check and add a fault-text function next to it that shares the same walk. That way both end every line at the same place. I could have added a separate diagnostic pass, but it could drift from the real check. A data end gets its own wording, "ist unvollständig: die Datei endet nach N Bytes", because a truncated file is the most likely real-world case. The size check also changes, from "kleiner als 17847" to "Größe N Bytes, erwartet 17847 bis 115027 Bytes", so one message covers both too small and too large.

Some edge cases need care. Line numbers are shown from 1 even though the walk counts from 0. The start byte is where the bad line begins, not where the fault sits. A CR as the very last byte counts as data ending, not as CR without LF. For the settings message, the prefix becomes "Die Einstellungsdatei " followed by the full path the program resolved, so callers in the CLI, the link commands and the GUI all need the resolved path. The GUI test probably already has a SettingsFileName() helper for this.

In the tests I pin the exact strings. In the CLI check cases, HundredBytes reports size 100, and CrWithoutLf at byte 13132 reports line 1 of group 0 starting at byte 13131. The diff test expects the new size text for short.ZEL. The settings-too-long test expects the install path. Unit tests for the fault function cover each kind of faulty line end across the groups, including a file that ends inside group 1.